The draw script's font command accepts any HEIGHT, so a script can ask for an enormous font. That font then needs a huge text raster and can exhaust memory. Out-of-range heights should be rejected with a clear message naming the script line, just as a bad WEIGHT already is.

Right now checkFont handles the stock-font form and requires a HEIGHT. It checks WEIGHT against 100 to 900 and caps the face name at 31 UTF-16 units. It never looks at the height value. A huge or hugely negative height reaches drwSetFont, which sizes a raster from the font. The drawing side is getting a byte cap on rasters (rasterFits), so drwSetFont returns early when the raster would be too big. That only guards memory, though. The script author gets no explanation.

I'm adding a symmetric bound of ±2000 pixels, since a negative height is a legitimate request form. 2000 is far beyond any picture's text. The check returns "HEIGHT must be -2000 to 2000", built from the same constant so the message and the limit can't drift apart. The check sits after the given check and before the WEIGHT check, so a missing height still gets the usage message first. A test should pin that "font Serif -2001" yields that message on line 1. While I'm here, I need to tidy the face-name comment that ended up trailing the new constant.